A chart computed with the classic positions method still needs Chiron, the true and mean nodes and Lilith from the stored series. Today the only way to get them is to run the full series evaluation at a place, sidereal time and Ascendant included. That wastes work, and whichever method computes the chart, these points should agree exactly with the series values.

Today the header offers only ephemerisPositions(julianDayUt, latitudeDeg, longitudeEastDeg). It fills in every body and also works out the sidereal frame and the Ascendant for the given place. A chart made by another method needs a few series-backed points from it, and nothing else. Calling the full function for that computes a sidereal frame and an Ascendant that are then thrown away. So I am declaring ephemerisPoints(julianDayUt, std::initializer_list<Body>). It takes only a time and the bodies wanted. It returns the same EphemerisPositions type, so callers index longitudesDeg the same way. An initializer_list keeps call sites short, for example {Body::Chiron, Body::TrueNode, Body::MeanNode, Body::Lilith}. The header comment says that bodies without a series are ignored, so a caller cannot count on an Ascendant or sidereal time from it.

The implementation in the ephemeris source should probably evaluate each requested series at the given time. It should reuse the same per-body code as ephemerisPositions so the values match to the bit. The chart code then has to call this function for those points whichever method it uses. Tests should check that the classic and precise charts report Chiron, both nodes and Lilith equal to ephemerisPositions for the Delhi 1985 case.